When the game quits right after starting, the player's message tucks the reason into parentheses at the end of the first sentence, for example "beendet durch Signal …". The reason should instead stand on its own line below the program, labelled "Ende:", so players can find it quickly.

Right now earlyEndMessage builds one opening sentence of the form "Das Spiel hat sich gleich nach dem Start wieder beendet (…)". The parenthesis holds statusText(end), and only after it comes the "Programm:" line. For a signal, statusText says "beendet durch Signal N", so the message repeats "beendet" within a single sentence. I plan to end the sentence with a full stop, keep the "Programm:" line, and add "\nEnde: " followed by statusText. The signal wording then becomes "Signal N", with the signal name in parentheses when it is known. That fits the "Ende:" label, and the exit-status wording goes on that line too. The rest of the message stays as it is: the last output lines, or the note that the output was not kept.

The game-watch test checks for "(Exit-Status 1)". It should now look for "\nEnde: Exit-Status 1" and still find "Programm: /g/hl.sh". The signal case probably needs its expected text checked against the new "Signal 11 (SIGSEGV)" wording.